Several programming procedures each carry their own copy of the same safety logic: checking that read-back flash is blank (all 0xFF), and keeping an NVRAM area so it can be written back after a failed run. The copies have drifted in how they report failure and restore data. The shared flash helpers also read the transfer settings (block size, flash size) from a global rather than from the run window. I want one shared implementation of these guarded steps used everywhere, and each run's helpers using the settings of that run's window.

Today this file's helpers (EraseFlashBlocks, ReadFlashBlocks, EraseWholeFlash, BackupFlashToFile) get the block size and flash size from a free Transfer() call, even though every one of them already receives the RunWindow. The file also defines its own CheckErased, which walks the buffer and, on the first byte that is not 0xFF, shows kDataNotBlank and returns false. The other procedure files each hold an AllErased and their own NVRAM keeping: a KeptNvram struct with RestoreNvram and Failed/Fail wrappers in one, a free RestoreNvram over a vector in another, and a KeptNvram class in a third. These are the same checks and duties, written three or four times.

Those copies are being consolidated into a shared program/guarded_steps.h, which provides the blank check and a kept-region helper that the procedures build with their own read and write-back callbacks. For this file the job is to include that header, drop CheckErased, and have EraseWholeFlash call RequireBlank on the read-back buffer instead. I am not keeping CheckErased as a thin wrapper: a second name for the same check is what let the copies drift. I expect the shared check to keep the kDataNotBlank status so the user sees the same text, but that still needs a look in the shared code before I rely on it.

For the settings, I switch each Transfer() use to window.transfer(). The window is already passed in, so the helpers should read what that run was set up with rather than a process-wide value that may not match it. Nothing else in the call signatures changes. BlockCount keeps rounding a partial last block up, so BackupFlashToFile still sizes its buffer to whole blocks.

ControllerRangeReader currently compares the result of device::AtaReadFlashRange against device::kAtaRangeOk; I am writing that test as a comparison with zero. That only keeps behaviour if the success code is zero, so I need to confirm the value of kAtaRangeOk before settling on it. If it is not zero, the device constant should stay. The other procedure files still compare against kAtaRangeOk, so the two styles should agree in the end.

Edge cases: a zero-length read-back passes the blank check trivially, as the old loop did, and the first non-0xFF byte anywhere fails it. EraseWholeFlash already returns early on a failed read-back, so RequireBlank only ever sees a filled buffer. Tests should pin down that RequireBlank fails on a single non-blank byte at the start, in the middle and at the end, and shows its status text; that EraseWholeFlash reports kEraseAllSuccess only when the whole read-back is blank; that the block helpers split work by the window's block size, not a global one, by giving two windows different settings; and that the range reader returns true only on the success code.